Screen readers now read each control's internal object name as its description, for example "StringGridBudget" or "btnExit". That is noise to a blind user. The budget grid should instead have its hint read after its name, and its single column read by its title. Internal names should appear only when an outside test driver asks for them.

Today every control's accessibleDescription holds its object name. The budget grid on the data-input screen reports "StringGridBudget", which is useless to a listener. Its tooltip, "Federal income taxes will be calculated separately.", is the useful hint, so the description should carry that. The grid's one column should also report "Annual Budget, $/Yr" through headerData, so a screen reader announces the column label when moving into a cell.

The fix belongs in the shared setup that now copies object names into descriptions. By default the description should be the tooltip, or empty when there is none. The old names stay available for outside test drivers only when they opt in, which the titlepage test does through VELMORA_ACCESSIBLE_IDS. The other forms' tests need updating to expect empty descriptions. This test should pin down the hint as the description and the header text for column 0.